While auditioning a file there is no quick way to move around in it from the keyboard. I want Left/Right to skip 5 s back and forward, Shift for 1 s, Ctrl for a tenth of the file, and Backspace to replay from where I last started listening. Holding a key must not pile up seeks.

Today the player can only seek through SeekTo and SeekBy. SeekBy reads the MCI position on every call, so a held arrow key would fire one blocking seek per auto-repeat. Each read would also come back stale while earlier seeks are still pending. To avoid this, I keep a pending skim target. A skim starts from that target when one exists, and otherwise from the heard position. It is clamped between 0 and the length, which means a skim past the end behaves as though the file played out. Only the first skim in a burst queues a call to SeekToSkimTarget on the window's thread, so a burst ends in one seek to the last target. I also track lastStart_ for Replay: an open resets it to 0, and a seek or skim sets it.

Every path that makes a pending target meaningless has to drop it. Open, Stop, Close and SeekTo each reset skimTarget_. The queued handler then returns early if the target is gone or the state is Idle. All three public calls return false while Idle, which lets the caller leave the key to the focused control. I still need to bind the keys, mark these actions as acting on press so repeats count, and restrict them to the file list or the strip. A test should pin the default bindings and confirm that Up and Down stay unbound.